The change-log screen's filter controls (start date, end date, user, operation, receipt number) and its log table give screen readers no names, so blind users cannot tell which field they are on. Each should be announced by its visible caption.

In the TfrmChangeLog constructor, the filter widgets deBegin, deEnd, edtUser, cbOperation and edtReceiptNO and the table sgList are created and sized but never get an accessible name. A screen reader reaching them probably announces only the control type. The captions sit beside them in the filter layout, but nothing ties a caption to its control. Other screens already use SetAccessibleName from ui/common/InputNames.h, so I include that header here and name each control with the same Chinese text its caption shows, plus a name for the table.

I could instead set buddy labels, but the date fields follow a checkbox, chkDate, rather than a label, so one explicit call per control is simpler and matches the rest of the UI. The accessibility test should cover this screen. It currently loops only over kEntries. I'll have it also open the screens reached from frame entries: verify receipt, change log and backup list. The edtCode field on verify receipt and the backup list's sgList need names too. The test should fail if any control on these screens is unnamed, and each unnamed control should be listed once per screen.